The upscale tool works out its own pass settings: it holds the unsharp mask back on every pass but the last, using logic that is private to the tool. A CPU backend is now wanted, and its pictures must match the GPU's through one pass or several. The tool and the player should follow one pass plan, so their multi-pass output cannot drift apart.

Right now UpscalePasses builds each VelmoUpscaler from the user's options. Every pass before the last gets a copy with level 0 and sharpness 0, so the sharpening is applied only once, at the output size. The same file defines passes_text, which prints the "2 velmo passes (2 x 1.5)" summary, and its header declares it. That per-pass rule belongs to the pass plan, and the player probably has its own copy. I'll have each pass take velmo_client::pass_settings(options, i, count) from client/PassPlan.h and assign the result onto the Settings base of a copied Options. Keeping a hand-zeroed copy would mean a second, separate rule to keep in step.

passes_text only describes a ScalePlan, so it moves next to plan_scale, and the comment on plan_scale now says the passes follow the player-side plan. The definition moves with it, together with the cstdio include. The frame loop now goes through FrameUpscaler, which probably needs a look. A test should run --scale 3 and --scale 1.5 on both backends, with and without alpha, and check that the two outputs are the same size and agree within a few 1/255 nearly everywhere.